In the Preferences / Demo Properties sheet, pressing Enter in a multi-line edit such as the Comments page does not start a new line on GTK. The key is simply lost. Enter should give the edit its new line and leave the sheet open, while Enter elsewhere in the sheet still acts as OK. Users need to be able to write comments that span several lines.

Today the page's on_char_hook in CPrefSubDlg catches Enter when the focused window is a multi-line wxTextCtrl inside the page. It calls DoAllowNextEvent and returns without skipping, expecting the edit to see the key next. On GTK that does not work: a char hook that is handled ends the key whether or not DoAllowNextEvent was called. So the edit never inserts its line break. The sheet's CPrefDlg::on_char_hook is also no help, because for any Enter it would press OK.

The fix is to let the page skip every key except Escape. The sheet then decides: it presses OK only when the Enter is not one a focused multi-line edit takes as a new line. That same test already lives inside DialogKeyButton, so I'll pull it out into a shared IsEditNewLine beside it and use it in both places rather than keep a second copy. The page's is_inside helper then has no users and goes away. The sheet's check no longer confirms that the edit belongs to the sheet, but while the sheet is modal the focus is probably inside it anyway.

A test should open the Demo Properties sheet and select the Comments page through its tree. It should type "hello", a plain Enter and "second" into the comments edit, then check that the sheet is still open and that the text holds both lines. A Shift+Enter case is worth covering too.